Sorting file lists by name is slow because every name gets its collation key from the collator, even though most file names are plain printable ASCII. Keys for such names should be produced much faster while staying byte-for-byte identical to the collator's keys, so the order never changes.

Right now NameOrder::writeKey decodes each name from UTF-8 into m_text through m_decoder and then asks m_keyCollator for the key. For plain ASCII names that is a lot of work to produce bytes that depend only on each character. I want a small table, learnt from the same UCollator the first time an ASCII name arrives, so that such names are keyed directly. It is built lazily and held in a mutable std::unique_ptr, so writeKey can stay const and lists whose callers never give room for the worst-case key pay nothing. The header only needs a forward declaration. The fast path is tried only when the caller's capacity covers the worst-case key length. When it returns zero, meaning it declines the name, the existing decode-and-collate path runs unchanged.

Edge cases are what the locale tailors. Examples are "aa" in Danish, "ch" in Czech and capital I in Turkish, along with control characters like \x01, \t and \x7f. Numeric collation with digit runs needs checking too. Any of these has to be left to the collator. The test should compare the fast keys against ucol_getSortKey, with the same strength, numeric, alternate and normalization settings, over large random samples in several locales.